The X11 window tests leave the fragile paths untested. The test where the host destroys its window before ours only checks that the process survives. It does not check whether X errors leak to the host's error handler or whether our display connection stays open. Nothing tests the horizontal wheel. Pop-up menus are not tested where they misbehave: when another client holds the pointer or keyboard, when focus moves or the owner is hidden, or when a panel's picture cannot be made. I want these cases covered, and no hung menu may stall the test run.

Right now the test where the parent is destroyed first ends with a bare SUCCEED "still here". That only proves we don't crash. If the child window's teardown sends requests that fail on the host's display, or its errors go through the process-wide Xlib handler, the host sees error callbacks it never asked for. The same goes for leaving our own connection open after the window is gone. Both are real costs for a plug-in inside someone else's process, and neither is checked. So I count the entries in /proc/self/fd before creating the child and compare after resetting it. Around destroyNow, update and reset I install a counting handler with XSetErrorHandler, then restore the host's handler and expect zero calls. Because the handler is a captureless lambda, the counter has to be a static. Xlib.h has to come after the gtest includes because its None and Bool macros clash with gtest.

The horizontal wheel is missing entirely. The host kit's wheel gains a horizontal flag, sending buttons 6 and 7, and wheelEventsReceived now counts the two directions apart. So the window test should check several things. Button 7 arrives as horizontal with a positive delta. Button 6 arrives as horizontal with a negative delta and keeps the shift modifier in buttons. An unconsumed sideways turn is passed to the host as a sideways scroll, not a vertical one. Once the client consumes the turn, the host's count stays where it was.

The pop-up cases are the hard part. track runs a modal loop on the test's thread, so something else must work the menu. I add a fixture over the window test that builds five plain entries. It also opens a second robot, the holder, to take the grabs a menu would normally get. A small Hand class runs the actions on its own thread. If the actions fail, or the menu is still open after them, it calls expire on a PopupWatchdog so track returns. This follows the same model the editor tests' menu driver is moving to, instead of pressing Escape in a loop. Each test that works the menu through a Hand then asserts that watchdog.finish() is false. A firing watchdog means a failure, not a pass that happened to end.

The cases are these. When the pop-up cannot grab, it should still take the input focus and close on Escape. It should also be workable by pointer: I compute the third row from MenuStyle's border, paddingY and itemHeight, since there are no separators. Pressing on the owner should close the menu and return 0, and no MouseDown or MouseUp may reach the window afterwards. The same must hold when the menu does hold the pointer. A focus change to the host, or unmapping the host, must end the menu. If the keyboard is held only briefly while the menu opens, the menu must retry and take it. I prove that by the robot's own keyboard grab failing afterwards, and by Down then Return choosing entry 1. One test also checks that the watchdog alone ends a menu nobody can work, within a few seconds, with nothing chosen.

The last case is a failed picture. I use Surface::refuseCreationAfter. With 0, track returns 0 and no pop-up ever maps. With 1, the top panel shows, and opening a sub-menu then fails, which should close every panel. TearDown resets the refusal with -1 and releases the holder's grabs so later tests start clean.

This probably needs new robot helpers: grabInput with a keyboard-only form, releaseInput, waitForFocusedPopup, focus and unmap. It also needs the watchdog type, the surface refusal hook, and window screenOrigin for converting owner coordinates to screen coordinates. I still have to check which of these already exist. The timing limits come from these tests: 10 s for a pop-up to appear, 20 s for the watchdog, and 5 s for a menu to close.